A readable copy published by an earlier version, made with fewer redactions than now apply, can still show values that those redactions hide. Until the next publish replaces it, readers see them. It should be possible to tell whether an existing copy shows such values, so it can be withheld from readers at once.

Today `redactCopy` only applies the redactions to a fresh copy before it is published. Nothing checks a copy already on disk. I want a read-only check that asks, for each redaction, whether it would change any value in the copy. It can reuse `replacementsOf`, the same lookup that finds what `redactCopy` replaces. It returns true at the first redaction with a non-empty result and false when none would change anything. I declare it beside `redactCopy` and include `<expected>` in this header. I return `std::expected<bool, QString>` rather than an optional, because "cannot tell" differs from "shows nothing". A copy lacking a table or column the redactions name is that case, and I report it with the driver's error text. I also turn off double-quoted string literals on the handle, so a missing column probably fails instead of being read as a string.

The caller in the readable-copy code, `withholdCopyShowingRedacted`, opens the copy immutable and read-only. It restricts the copy to its owner both when the check reports true and when it returns an error. So an unreadable copy is withheld, not trusted. Tests should cover three cases. A copy holding an unredacted value yields true. An already redacted copy yields false. A copy missing a named column yields an error, and the copy is then restricted too.